The compression settings dialog's planned-rate note for players is not kept current. Putting a players' choice into the dialog other than by picking a preset leaves the note on whatever it showed before. Opening the dialog can also read every listed input even when the user never looks at a players' setting. The note should follow every shown choice, and the listed files should be read only when a players' choice actually needs them.

Right now the constructor of CompressionSettingsDialog calls ProbeInputs and ShowPlannedRate after ShowChoice, and FillFromPreset does the same after each preset. ProbeInputs returns early when the choice has no player profile. So any other call to ShowChoice, such as the one the converter test makes, never refreshes m_plannedRate. And each players' preset pick runs DetectPlayerFileInput over all of m_inputs again. The fix follows from where the two calls live. I make ShowChoice itself end with ShowPlannedRate, so every path that shows a choice refreshes the note, and I drop the calls from the constructor and from FillFromPreset. ShowPlannedRate already hides the label and returns when the player is None. Past that point I have it probe the inputs once, guarded by a new m_inputsProbed member that ProbeInputs sets. ProbeInputs then no longer needs its own None check, because it is only reached for a players' choice. One thing still needs a look: the probe result depends on the choice passed to DetectPlayerFileInput. Probing once means later players' choices reuse what the first one read.

The existing test that ShowChoice keeps settings per compressor should pin this down. I add a two-hour sample film to the converter's m_inputList. After ShowChoice with HomeTheater, a label visible within the settings dialog should start with the "清單中最長的影片以 2" text. That shows the note is refreshed and the listed input was read on that path alone.